The difficulty score runs its own plain pass-by-pass analysis, separate from the auto-solve analysis. On large open boards that need many trial rounds this is slow: each plain trial step is costly. The CLI's solve command makes it worse by analysing the puzzle twice, once as the auto-solve button does and again on a copy for the score. The score should come from the same analysis auto-solve runs, with the same per-rule counts. The CLI should then give both the solved board and the score for the cost of one analysis.

Right now ScoreDifficultyInPlace drives AnalysePlain through a TallyWatch. Before and after each pass, the watch counts the board's flags and credits the difference to the rule's account in RuleTally. Singles and the start's lookup fall through to the lookup account. This works, but it ties the score to the plain driver and its slow trial steps. Meanwhile the CLI's Analyse calls AnalyseAsAutoSolveButton and then, when the board is solved, ScoreDifficulty on a fresh copy, so two analyses run per solved line.

My plan is to have FastAnalysis keep the account itself. It tracks the current pass, and RemoveCandidates and PlaceDigit add the digits they clear to a per-pass counter. Anything ruled out while propagating an assumption is put back, so that work is not counted. The trial account is charged only when a contradiction forces the digit out. The start's lookup is still measured by counting flags around InitialRunFilter. Single-candidate placements are added to lookup, as before.

An extra watch hook on FastAnalysis would be another option, but counting flags around every fast pass would cost more than the passes themselves. For the counts to match the old ones, the fast passes must make the same changes as the plain passes. That holds for whole runs. The hints, though, take single trial steps on boards that are not at rest. So I am adding a test that compares FastAnalysis::TrialStep with EliminateByTrial at many stages of a plain analysis, at rest and not. On top of that, an AnalyseAndScore entry leaves the board and analysis exactly as the button does (status reset first, mode AutoSolved after), so the CLI prints the score only when the board is solved. The header's description of the cost also needs updating.